The public string encrypt and decrypt methods of CBlowfish make every caller pass a piece size. Any caller can pick a value that is not a multiple of the block size, or zero, and two sides of an exchange can disagree on it. The piece length should be one fixed value shared across the security code, and no longer something each caller chooses.

Right now encrypt_string and decrypt_string take a maxPiece argument and pass it straight on to _encryptString and _decryptString. From there it reaches _cbcInPieces, whose assertion only checks maxPiece % 8 == 0. That check lets zero through, since zero is a multiple of 8, even though zero cannot make sense as a piece length for security_pieces::inPieces. Since the size is a free parameter, the encrypting and decrypting sides stay consistent only if every call site passes the same number.

I will drop the parameter from both public methods and have them pass a single constant, security_pieces::kMaxPieceLength. That constant comes from the security pieces header, which I need to include here. I am keeping the parameter on the private helpers, so a test can still drive _cbcInPieces with small piece sizes if it needs to. I will also tighten the assertion to require maxPiece > 0. The header declarations for both public methods have to change to match, and every caller of the two methods needs updating, probably just by deleting the last argument. Tests should check that a string round-trips through encrypt_string and decrypt_string, including inputs longer than one piece, and, in debug builds, that a zero piece size trips the assertion.